While the periodic commission refresh is in flight, the wallet panel still takes changes of network, token, address, key or balance. When the late answer arrives it is applied anyway. The fees and Edit7 can then belong to a send section the user has already left, and the whole window is repainted, which can overwrite what the user is typing. Closing the window during a balance, status or commission query also has no clean way to cut the query off.

Wanted: an answer asked for an earlier state of the send section is dropped. A current answer updates only the commission display. Closing the window abandons any query in flight and shows nothing from it. A transfer is never cut.

Today `StartFeeRefresh` stops the host's fee timer and starts `QueryFee` through the runner's `Start`. Its completion clears `feeRefreshing_`, shows the chain messages, runs `ApplyFee` and then calls `host_.StateChanged()`. Nothing checks whether the send section is still the one the query was started for. `UpdateTransferPanel` may have stopped the timer meanwhile, or `TimerGetFeeTimer` may have run for a new chain, and the old answer still writes the fees and restarts the timer. `StateChanged` on the window side is `ShowWalletState`, which pushes every field back. Anything the user changed while the refresh ran is undone.

For staleness I want a counter, `feeEpoch_`. Every stop or run of the fee timer that comes from a change of the send section increments it. The completion compares the counter captured at start against the current one, and the chain index from `GetIndex()` as well. Comparing the chain alone would miss a token or address change on the same chain, so the counter is the real test. A private `StopFeeTimer` bumps it and then calls the host. `UpdateTransferPanel` and `TimerGetFeeTimer` switch to it. `StartFeeRefresh` itself keeps calling `host_.StopFeeTimer()` directly, since its own tick is not a change of the send section. A dropped answer still drains `chains_->TakeMessages()`, so its messages do not show up later attached to some other call.

To stop the repaint from undoing input, the host gets `FeeChanged`. It defaults to `StateChanged`, so existing hosts behave as before, and the window overrides it to show only Edit7, its read-only state and the fees. Because the handler that waits in `FinishFeeRefresh` may now act after the refresh, the window must read the user's choice before waiting. It also disables the control the user acted on while it waits. That is window work, but the contract comment on `FinishFeeRefresh` should say so.

For closing, I add `WindowClosing` and `WindowShown`, backed by a `closed_` flag. `Call` gains a `query` argument, wrapped by `Query`, which goes to the runner's `RunQuery` instead of `Run`. `Call` refuses to start once `closed_` is set by throwing `TCallAbandoned`. If the runner raises `TCallAbandoned`, the call discards the chain messages and rethrows. The result-returning branch must rethrow it ahead of the catch-all, so `ShowChainMessages` is skipped. `TCallAbandoned` is deliberately not a `std::exception`, so the handlers that turn failures into messages let it through. The balance calls in `Button3Click` and the fee query in `TimerGetFeeTimer` become `Query`. Transfers stay on `Call`, because they change state and the window cannot be closed while one runs anyway. `StartFeeRefresh` also returns early when closed.

The body of `WindowClosing` probably has to stop the host timer and ask the runner to abandon the call in flight. I still need to check how the runner's `Abandon` interacts with a `Start` completion, so the done callback does not touch a panel being torn down. The window's `WalletHandler` should catch `TCallAbandoned` and return quietly. `closeEvent` calls `WindowClosing`, and `FormShow` calls `WindowShown`.

Tests should cover several cases:
- A refresh started, then a token or chain change via `UpdateTransferPanel`, then the completion: the fees and Edit7 stay as the change left them, no messages appear, and the host timer is not restarted.
- A refresh completing with no change: it applies the answer and calls `FeeChanged`, not `StateChanged`.
- A default host still gets `StateChanged`.
- After `WindowClosing`, `Query` and `Call` throw `TCallAbandoned` without calling the runner, and `StartFeeRefresh` does nothing.
- An abandoned query leaves no messages queued.
- `WindowShown` re-enables calls.